When a controller has lost its identity (for example after an update was cut short during initialisation) and two or more backups could belong to it, the command-line restore cannot tell them apart. It either guesses or gives up without saying why. Backups also do not record which serial adapter the update went through, so two blank controllers on different adapters look the same. The command line should record the adapter of the port it uses. When a blank controller needs a choice, it should list the candidate backups instead of printing a misleading restore hint. It should also offer a way to go ahead with a restore onto a blank controller through a --restore-blank option, which is only valid together with --restore.

Today the command-line front end parses --restore and --restore-anyway. It gives the session only a port name through setPortNames, the device as given. For the window, the session is also about to receive a per-port adapter identity through setPortAdapters, which ties a backup to the physical adapter as well as the name. The command line never supplies one, so backups it writes probably carry an empty adapter. Its own restores of a blank controller cannot match on it either. I want CliUpdate to hold an adapter identity that runCliProgram gives it through setPortAdapter, computed once with adapterOfPort from the table's system name for the chosen port number. run then hands it on to the session with a lambda that returns adapter_ for any port number. That matches the window's approach but avoids asking the system again for every call. The tests can set a fixed AdapterIdentity on the rig this way.

The operator also needs to be able to say "this blank controller really is the one in that file". I add a restore-blank switch to parseCliOptions. It goes into CliOptions and reaches the session through setRestoreBlank, next to setRestoreAnyway. Like restore-anyway, it means nothing without --restore. It is rejected with its own usage text, RestoreBlankWithoutRestore, so the operator learns which option is missing. The parser's option definition and the CliText entry live elsewhere and still need adding and a look.

In runStep's error reporting, WrongController prints the restore-anyway hint and any other error falls back to tellBackup. A new session error, BlankNeedsChoice, should get neither. Its message already lists the files to choose from. tellBackup would point at one backup as if the command were ready to run, and that is wrong here. So that code gets its own branch that prints nothing extra.

The tests should pin down several cases. Two blank controllers on different adapters each keep their own identity. A restore onto a blank controller either runs with --restore-blank or stops with the list of choices, depending on which backups match. The backup and report name the adapter. Passing --restore-blank without --restore ends in usage. The existing test backups now need their port set to the rig's "virtual" port so the matching still finds them.